The `id3` subcommand flattens tabs and line breaks inside a tag field into spaces. A comment such as "a<TAB>b" prints as "a b", which loses what the tag really holds. Control characters in a field should print in escaped form instead. The columns must still line up, and the help text should say that fields are escaped.

Right now runId3 builds the six fields and replaces '\t', '\n' and '\r' in each with a space. It then joins them with tabs and passes the whole line through escaped(). Because the tabs are already gone, escaped() only ever sees the separator tabs. That is why the output is lossy. A field tab and a column tab look the same once joined, so no escaping done after the join can tell them apart.

Instead I will call escaped() on each field by itself and join the results with real tabs. A tab inside a field then becomes a literal backslash-t, and the columns stay intact. I still need to check that escaped() turns tabs and line breaks into backslash sequences, and probably backslashes too. The Chinese help line gets a note about escaping. The test should expect the comment as a, backslash, t, b. It should also check that the untagged file still prints "?\t?" with four empty columns.